The menu command for duplicating a plot (miDuplikujPlt) is listed as not built yet. It appears in the menu but is always disabled, whatever the mode. The duplication window now exists, so users should be able to run this command. It should open that window for the job they are working on, and any copies it makes should land in new job windows, just like other new work. The profile bender still has no window and should stay greyed out as it is today.

Today TMainForm::BuildMenus puts miDuplikujPlt and miZaginaczProfili into NotBuiltYet. The comment there says both come with their own windows. That list is what keeps the two actions shown but disabled, and no triggered handler is wired to miDuplikujPlt. The duplication window is now available from production/ui, so the only missing piece is the menu plumbing. Clicking the item should open the window instead of being blocked.

My plan is to drop miDuplikujPlt from NotBuiltYet, reword the comment so it covers only the profile bender, and add a miDuplikujPltClick slot. I declare the slot in the header next to the other click slots and connect it the same way as miGenSeryjnego3D. The slot calls ShowDuplicateDialog with the main form as parent and ActiveJob() as the source job. It also passes a lambda that calls NewJobWindow(). That lets the dialog make fresh job windows on demand without the dialog needing to know about TMainForm. ActiveJob() may return null when no job is open. I still need to check whether the dialog handles that or whether UpdateMenuItems already disables the item when no job is open.

The existing MainFormTest test that asserts disabled-not-built tools must now loop only over miZaginaczProfili, in both mode 0 and mode 2. It still checks that the bender stays visible while disabled. A further test could show that triggering miDuplikujPlt no longer leaves an empty window behind.